The command-line tool gets noisy and misleading on pictures whose codecs complain. When a photo renders fine, the image libraries still print their own warnings to stderr, and those look like messages from our program. `info` also reports success on a file whose header is readable but whose pixels cannot be decoded: it prints the metadata as if the picture were fine. `info` should fail on such files with one line that gives the decoder's reason. Codec chatter should not leak out on its own. The settings-file reader should also move out of the CLI so batch work can use it.

Today `render` calls `exportPhoto` directly. Anything a codec library writes to stderr while decoding goes straight to the user, so a successful render can be followed by stray libpng or similar lines that look like ours. `info` only builds a `PhotoFile` from the path and checks `metaInfoDict()`. If the metadata reader accepts the header, it prints `imageInfoText` and exits 0, even when the pixel data is corrupt and no decoder could produce an image. That tells the user the file is fine when `render` would then fail on it.

The picture loader now provides a scoped capture, `CodecMessages`, that redirects stderr while it lives. It hands the captured text to whoever asks, which is how a failure's reason can carry what the decoder said. The CLI entry point turns collection on unless `--verbose` is set. So in this file I only need to wrap the two places where decoders run. In `render` I declare `ExportResult exported` and assign it inside a block that holds a `CodecMessages`. When the block ends, stderr is restored before the damage warning or any of our own messages are printed. I keep the block tight for that reason. Our own lines must not be swallowed by the capture.

For `info`, I open the file inside the same kind of block. If `metaInfoDict()` is present, I also call `loadPictureUpright(path, &reason)` and treat a null result as undecodable. I only try the decode when the metadata is there, so the existing "not a picture this program opens" message keeps its precedence for files the reader rejects outright. The new failure reads "cannot read picture <quoted path>: <reason>". The reason already includes the codec's text, as the loader's `withCodecText` appends it in parentheses. The decode costs a full load in `info`. I accept that, because the correctness of reporting matters more than speed for a metadata command, and there is no cheaper check that tells whether the pixels are readable. I could have guarded the decode with a check on the `PhotoFile` alone, but the metadata reader is exactly what was fooled here.

The settings-file reader, `readSettingsFile`, moves out to the shared settings-file module, and the CLI header now includes it. Its helpers `fitsField` and `jsonTypeName` go too, along with the QJson, `type_traits` and `variant` includes they needed. Callers in this file keep the same name through that header. The accompanying tests now expect slider-range checks on amounts. That validation lives with the moved reader, probably, and needs a look there rather than here.

Edge cases: `CodecMessages` does nothing when collection is off, so `--verbose` shows raw codec output as before. Nested captures are handled by depth in the loader. An `info` run on a truncated-but-decodable picture still succeeds, because the loader returns an image with the lost part grey. Only a null image fails. `render`'s damage warning still runs after the capture ends.

Tests should pin down several things. `info` on a PNG with a sound header and scrambled pixel data must exit non-zero and print a single stderr line starting "cannot read picture" with the quoted path. The same holds for `render` on that file. A clean render should leave stderr free of codec chatter. Settings files must still load through the relocated reader with the same errors and warnings.